The test suite has grown several long, scenario-style tests that pin fine-grained details: exact camera offsets at both ends of a room, exact HUD string formats, upgrade ladders, shop prices, dash cooldown frame counts, Pikaboo charge length and falling-heart settling. They make the suite slower to read and harder to change without adding much protection that other tests don't already give. I want these particular tests dropped so the suite stays focused. Production behaviour must not change, and every remaining test must still build and pass.

In this file, TheCameraFollowsAndStopsAtBothEnds builds a 32-unit room and walks the player right for 800 steps, then left. It checks that camX ends at leftmost + 16.0 and then back at leftmost, that the player touches each wall, and that srcRect->x and backgroundScroll return to zero. EscenaHud.TextsReadAsThePlayerExpects pins the exact output of scoreText, highScoreText, coinText, extraHeartsText and timeText, including the 99:59:59 clamp. The other test files are losing similar tests at the same time, covering player turning and ducking, dash cooldown, the Pikaboo charge, item ladders and prices, and dropped hearts.

I'm removing these tests outright rather than rewriting them into smaller checks. The aim is a leaner suite, not the same coverage spread over more tests. I'm touching no production code. The HUD text helpers and camera logic stay as they are, only without these direct checks. I won't claim other tests already cover these cases. Whether some coverage is lost, especially the HUD formatting and the camera clamp, needs a look before I decide it's acceptable.

The practical risk is leftovers. The EscenaTest fixture, harness::room, Stage and the surrounding tests are still used, for example by DroppedHeartsRestOnCasesStandingOnTheFloorOnly, DeathOnTheExitIsAGameOver and EscenaClip. But the key constants kRight and kLeft, or any includes needed only by the removed tests, might now be unused and trigger warnings. I'll check that, along with the matching helpers in the other files, such as frames, updatesWhile and includes like functional. The test of this work is simple: the suite builds cleanly and every remaining test passes unchanged.